In the upload queue, two different new files are treated as one file when they share a folder and name. For example, a file is created, deleted, and another is created under the same name before the first is sent. Their states merge under one queue key. Each new file should keep its own identity across restarts. Records written by earlier versions must still load.

Today QueuedChange::key() gives a new file the key "new:" plus parent, a NUL byte and filename. Two distinct new files at the same place therefore collapse into one entry, and one can replace or absorb the other's states. The fix is to give each new file its own token, drawn from newLocalIdentifier() and the same for all its states. I store it as `local` in the change and persist it as hex "local" in recordOf/changeFrom. key() uses "new:" plus that token when present. It falls back to parent and name when the token is empty, which covers records from earlier versions. Those lack "local", so changeFrom must tolerate its absence.

I can't simply change key() everywhere. OwnCreations recognises a creation made by an earlier run by where the file goes, and it has no record of which local file it was. So I keep the old place-based form as placeKey() and switch OwnCreations::note and stillThere to it. WorkingCopy also needs to carry the token. Tests should pin down three things. Two new files with the same parent and name but different tokens get different keys and the same placeKey. A record round-trips its token. An old record without "local" still loads and keys by place.